Printing to PDF is unreliable at the final step, when the finished temporary file is moved to its dated name. The move can fail, and a failed save can leave a stray temporary file in the output folder. Every successful job should land under its name, and failures should leave nothing behind.

PrintToPdf writes the job into a QTemporaryFile and sets its permissions. It then tries names of the form stem, then stem-2 and so on, calling temp.rename(target) while the temporary file is still open. Only after a rename succeeds does it turn off auto-removal. Renaming an open file is probably not possible on every platform. It also makes the outcome depend on how QTemporaryFile handles a rename, both when it succeeds and when it fails partway. I'd rather handle it myself. I take the file name, turn off auto-removal, and close the file before the loop. Then I rename with the static QFile::rename(tempName, target), which still refuses to replace an existing file, so two jobs cannot claim the same name.

Since auto-removal is now off, I am responsible for every exit after that point. The case where the rename fails and the target does not exist is a real error, not a name clash, so it breaks out of the loop instead of returning. The same cleanup then runs there as when all the candidate names are used up: QFile::remove(tempName), followed by an empty path. Tests should check three things. A job saves under the expected name. A second job in the same second gets the "-2" suffix. A failing rename returns an empty path and leaves no temporary file in the directory.